After a run, the clean-up removes every output file named after the run's base name. With the field-map-only mode (-b0map 2) and -nocomb, the field maps and magnitude images join no volume and are the run's only result, yet they get deleted. They should be kept.

Today the `covered` lambda in `cleanup()` counts a file as doomed whenever it sits in the output directory and its name starts with the base name followed by a dot. That rule assumes every such file has been merged into a volume, so its data also lives somewhere else. For -b0map 2 with -nocomb that is not true: the maps and magnitudes never join a volume, so removing them throws away the run's output. I keep the name test and add a per-file check on top. I look up the file's position in the plan with `plan_position`. A new helper in the plan code, `joins_volume`, reads the group's volume index at that position and reports whether it is non-negative.

I prefer this to special-casing the flags inside the clean-up, because the plan already records which files belong to a volume. If a name has no position (`plan_position` returns a negative value), I still treat it as covered, which matches what happens today. Because `for_each_output` counts the doomed files through the same lambda, the count and the actual removal stay consistent. A test should run map-only mode with two repetitions and two slices. With -nocomb, out.01.* and out.B0.01.* must still exist afterwards. With -float, where those files are combined into a volume, they must be gone.